Every frame in the Cairo-backed windows costs the same, whatever it draws. A frame that only fills the window with one colour still paints the whole back buffer and copies all of it to the server. A frame that draws a small item over a background the window already shows copies the whole buffer too. The first frame after a resize also pays thousands of page faults as a fresh window-sized buffer is first touched. I want presentation to cost roughly what actually changed. Pixels read back from the canvas must still be correct, and what ends up on screen must not change.

Today `make_buffer` makes the back buffer with `cairo_image_surface_create`, so Cairo allocates the memory itself in ordinary pages. `clear` paints the whole surface at once with the SOURCE operator. `end_draw` always hands the full buffer to `present_pixels`, which copies every row and puts the whole image. So a blank frame does the work of a full one, and a cursor blink does the work of a full repaint. The fault cost comes from the allocation: a buffer of many megabytes in 4 KiB pages faults once per page on first touch, and that lands on the first frame shown.

For the allocation, I will allocate the buffer myself, aligned to 2 MiB and rounded up to a multiple of that. I ask for huge pages and wrap the memory with `cairo_image_surface_create_for_data`. I free it through surface user data so its lifetime follows the surface. The image code already has a huge-page `madvise` helper, so I move it into a shared posix header rather than copy it. The stride comes from `cairo_format_stride_for_width`, and a stride that is not positive fails the same way a bad surface status did before. If the surface or the user data fails, I must free the memory myself.

For clears, I make `clear` lazy. It only records the colour, both as the paint still owed to the buffer and as the colour the frame began with, and it resets the changed area. Anything that writes to the buffer has to settle that owed paint first. That means every drawing path, and `canvas_pixels`, since a readback must see the cleared pixels. Drawing code will go through `draw_context(target, area, margin)`. It paints the owed clear and maps the four corners of `area` through the current matrix to device space. It then adds the floored and ceiled box, grown by the margin, to `changed`. Non-finite extents, and drawing with no known extent through `draw_context_anywhere`, set `changed_everywhere` instead. I clamp the coordinates before the int cast so a huge transform cannot overflow. Every existing drawing call site probably has to move to one of these two entry points, which I still need to check across the canvas code.

In `end_draw`, if the clear is still owed, nothing was drawn over it. I call a new `present_solid` with the opaque premultiplied pixel and remember that the screen shows that colour. Otherwise I send only `changed`, and only when the frame began by clearing to a colour whose bytes match the colour the screen is known to show. Comparing bytes rather than floats avoids false mismatches. In every other case the whole buffer goes, and the screen colour is forgotten, because the window no longer shows one flat colour. An empty changed area skips presentation entirely. A resize also forgets the screen colour, since the server decides what a resized window shows until a full frame arrives. `begin_draw` resets the per-frame state.

Beyond this file, `present_pixels` gains a `Rect` parameter. The X11 shm and plain paths copy and put only that rectangle, and the headless backend copies only the changed part into its frame. That way a test sees exactly what the screen would see when a frame wrongly relies on pixels the window does not show. Each backend also needs a `present_solid`.

Tests should pin several things. A clear-only frame presents a solid frame and never touches the buffer, yet a later `canvas_pixels` reads the clear colour. A small draw over a matching background leaves the pixels outside the changed box as they were on screen. A different clear colour, or drawing anywhere, sends the full frame. The first frame after a resize is always full.